The shading helpers in this file, like much of the project, are laid out inconsistently with the rest of the code base. Pointers and references sit next to the variable name rather than the type. Binary operators lead continuation lines. Short calls and signatures are wrapped at a narrow width even though they would fit on one line. Other files already use or are moving to a different layout. I want this file brought into line with one project-wide style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The file holds the low-level pixel work for the bar shading: `shadePixel`, `putPixel` and `putRun` in an anonymous namespace, plus the public `channelFactor`, `colourFactors`, `shadeChannel`, `lightLineOffset`, `shadeHorizontal`, `shadeVertical`, `fillRect`, `drawRing` and `xorInto`. Every one of them except `lightLineOffset`, which takes no pointer or reference, writes pointer and reference declarators with the symbol against the name, as in `const TPCStyleValues &style` and `std::uint8_t *row`. The long arithmetic in `channelFactor` and `shadeChannel` is wrapped so each continuation line opens with `/`, `+` or `*`. Calls like the three `putPixel` calls in `shadeVertical`, and the `drawRing` signature, are split over two lines because of a narrow column limit.

The problem is purely one of layout. The project is settling on a single formatter configuration. It attaches `*` and `&` to the type, allows a noticeably wider line, and leaves a binary operator at the end of the line it breaks. It also puts constructor initialisers on one line when they fit, and puts a class's opening brace on the same line. The matching header, the bevel panel, the GIF composer and the GIF test builder all get the same treatment. So does a collation helper, where one over-long `throw StoreError(...)` line is now broken. This file has to follow, or it becomes the odd one out and every later edit picks up unrelated reformatting.

I run the formatter over the file instead of hand-editing. That keeps it consistent with the rest and means the next formatter pass is a no-op. The alternative the code itself hints at is keeping the old right-attached style and narrow wrapping everywhere else. I reject it because the other files are converting, and mixing the two styles is the thing we are trying to get rid of. I also resist the temptation to touch logic while I am in here. For example, the three near-identical `putPixel` lines in `shadeVertical` repeat `std::abs(df + (x - s.c))` twice. Folding that into a local would be a separate change, and it would make this one harder to review as formatting-only.

There are a few edge cases to watch. The rewrapped expressions in `channelFactor` and `shadeChannel` must keep their exact parenthesisation and operation order. The results go through `double`, then `static_cast<float>`, and through `std::trunc` and `std::clamp` to 0.0–255.0, so any reordering would shift pixel values. The lambda `copyRow` keeps its bounds check `y < 0 || y >= H` and its `memcpy` offset of `3 * left`. `putRun` keeps its clipping with `std::max(from, 0)` and `std::min(to, width - 1)`. The loop in `shadeHorizontal` keeps its bounds from `std::max(s.c, 0)` to `std::min(H - s.c - 1, H - 1)`. Only whitespace and line breaks should differ.

Alongside this, the header declaring these functions needs the same declarator style so declarations and definitions read alike. Its `Factors` comparison operator and the `drawRing` declaration change with it. The other files in the project that the formatter touches go in together so the style lands in one step. I should still check that nothing else, such as CI format checks or editor settings, relies on the previous layout.

For testing, nothing new is needed in terms of behaviour. The existing tests of the shading helpers and the GIF composition should pass untouched, and those tests are what pins the change down. If they compare exact byte output of `shadeHorizontal`, `shadeVertical`, `drawRing` and `xorInto`, that is the strongest guard that the rewrapped arithmetic still computes the same values. A formatter check over the file should also report it clean afterwards.